The GaitPlanner constructor rejects some bad PlannerSettings values, but the error gives no clue which setting was wrong or what value it had. Several settings a plan divides by or uses to size its tables, such as horizon_s and knot_dt_s, do not appear to be checked at all. A zero, infinite or tiny knot step can therefore crash the planner or make it allocate a huge amount of memory. Every tunable setting should be range-checked at construction. The rejection should name the setting, its allowed range and the value it got, so a misconfigured robot fails clearly and early.

Right now the test checks only that a few out-of-range settings make the GaitPlanner constructor throw std::invalid_argument. It covers swing_travel_fraction, max_stance_stride_m, min_period_s, foothold_reach_fraction, the velocity-carry settings and support_sway_gain. It never looks at the message. It also says nothing about horizon_s, knot_dt_s, raibert_gain, ground_attitude_fraction or max_ramp_accel. Yet horizon_s and knot_dt_s decide how many knots a plan allocates. A zero step divides by zero, and a step like 1e-9 asks for an enormous table.

The root issue is twofold. Validation is incomplete, and the exception carries no name or value. Someone tuning settings from a config file sees only that something was invalid. I'm moving validation into a single checkSettings pass over every field. Each field goes through a shared requireSetting helper. The helper checks that the value is finite and inside [low, high], with the lower bound optionally open. It builds a message of the form "PlannerSettings::<name> must be in (0, 1], got 1.5", or "must be positive" / "must be at least 0" when there is no upper bound. A per-field if-chain would be easy to let drift, so I'm avoiding that. One helper gives uniform wording and makes NaN and infinity fail everywhere through the isfinite check.

Some bounds need care. knot_dt_s is bounded above by horizon_s. The check for knot_dt_s = horizon_s sits right on that bound, and the test treats it as accepted. The knot count horizon_s / knot_dt_s gets its own check, named "horizon_s / knot_dt_s (knots)", with a cap of 10000. That catches a mistyped step before allocation. The test message for knot_dt_s = 1.0 reads "in (0, 0.5]", which is the default horizon interpolated as the upper bound. That holds only if the default horizon_s is 0.5. I should confirm that against PlannerSettings before relying on the exact string.

Inclusive ends have to stay accepted: swing_travel_fraction = 1.0, velocity_carry_time_s = 0.0 and support_sway_gain = 0.0. The defaults themselves must also pass. Otherwise every existing planner construction breaks. Any other constructions of GaitPlanner in the project with custom settings probably deserve a quick look too, since newly checked fields could now reject them.

In the test I'm replacing the EXPECT_THROW chain with a small lambda. It builds settings, constructs the planner, and returns e.what() or "accepted". The assertions then use gmock's HasSubstr, which needs the gmock include, plus <limits> for infinity and <string>. Where the value prints deterministically, such as 0, 1.5 or -0.1, I pin the full phrase. For NaN and inf I assert only the field name, because stream formatting of those values is platform-dependent. I'm dropping the separate checks for foothold_reach_fraction = 0.0, velocity_carry_max_tilt_rad and the support_sway_gain NaN case. The uniform helper makes them redundant, and the named cases already cover open, closed and non-finite paths.

The test should pin down several things. Messages name the field and, for finite values, the range and value. Division and sizing settings (horizon_s zero and infinite, knot_dt_s zero, too large and too small) are rejected before any allocation. Newly checked fields like raibert_gain, ground_attitude_fraction and max_ramp_accel fail. Boundary values and defaults are accepted. I'll rename the test to say it names the setting, which is the new promise.